The spawn manager currently keeps its own cached handle to the incoming-enemies warning sign, looked up on first draw and released in its destructor. The alert sign should come from the shared stock of images instead, so the manager no longer owns or frees bitmap state itself.

Right now the class holds a private ov_bitmap_t pointer, alert_bitmap_, that is looked up on the first DrawSpawnAlerts call and released by the destructor. That ties bitmap lifetime to the spawn manager, which is an odd owner for a UI image. It also probably risks a stale or double-freed handle if the image system is torn down or reloaded independently of it. I want DrawSpawnAlerts to fetch "game-ui/incoming-enemies.png" from the stock on each draw. Then nothing needs caching here, and the forward declaration of ov_bitmap_t plus the private section can go. The doc comment on DrawSpawnAlerts should say the sign comes from the stock.

The source file needs matching edits. The draw routine has to use the stock lookup, and the destructor's release of alert_bitmap_ has to be removed. That probably leaves the destructor trivial, which still needs checking. I also need to decide what happens when the stock lacks the image: the draw should probably just skip the sign. A test should pin down two things: alerts still appear only for items due within 2 s that are not marked no-alert, and destroying the manager touches no bitmap.